Every test fixture repeats the same setup and teardown of process-wide state: the directories root, standard user defaults, the shared sound player and the main run loop. Some fixtures miss a step, and they can leak state into other tests. The shared test helpers should reset this state for every test so that fixtures declare only what is specific to them.

Right now AnnouncementSpeechTest's SetUp points platform::Directories at its temp folder, resets the standard UserDefaults and the TXSoundPlayer instance, and then creates the reporter. Its TearDown drops the reporter, resets the sound player, clears the directories root, resets the defaults and resets RunLoop::main(). The report test and the standin screen tests carry near-copies of these steps, each slightly different. The helpers now live in a general tests/support area with a support namespace, in place of tests/platform/foundation. So I am moving ScopedEnvironment and TempFolder there. The reset of global singletons belongs in one shared place, probably a test listener or a base fixture that every test gets, and not in each class.

Once that is in place, this fixture keeps only its own needs. It sets VARLO_SPEECH_SPOOL, unsets VARLO_AUDIO and creates reporter_. The explicit TearDown can go. One thing still needs a look: the shared reset has to run after reporter_ is destroyed, or at least tolerate that order, since the reporter may still hold the sound player. I also need to check that the shared code roots Directories in a per-test temp folder as the old code did. If it does not, this fixture's folder_ will no longer be that root. The existing announcement assertions should keep passing unchanged. That pins down that the spool path and the fresh defaults are still isolated per test.